In the production-check window, the operator and station names go into the check history exactly as they were typed. Control characters in those fields can break the text history, where each line is one record. The window should refuse such names with a clear message, the same way the command line and the publisher settings do.

Today TProductionCheckWindow::Run trims the operator field and refuses only when it is empty. The station field is read elsewhere, if at all, and is not checked. A name that is not printable text therefore reaches the request and the history. The command-line --operator and --station options now go through a name check built on NameProblem from common/printable_name.h. The bench name in CheckSettings uses the same helper. The window should reuse that helper rather than write its own character test, so all entry points accept and reject the same names and give the same wording.

I keep the existing empty-operator refusal. After it I check the operator first, then the trimmed station. I stop at the first problem and wrap it as "The " + problem + "." through the existing refuse path. I assume NameProblem accepts an empty station, which is probably the case, but I need to confirm it. A test should pin down that a control character in either field is refused, and that an ordinary name passes.